When a record file has several damaged lines, the error message reads badly. It says "lines are not a whole draw and left out (line 10, 20)". It should read "2 lines are not whole draws and are left out (lines 10, 20)". The one-line case should also gain "is" before "left out", so users get grammatical, accurate messages.

Today `reportRecordFile` builds the damaged-file message from one shared string. Only the noun and verb switch, between " line is" and " lines are". The rest, "not a whole draw and left out (line ", stays singular whatever `r.brokenLines` holds, and it lacks an auxiliary verb before "left out". The separate torn-last-line branch, taken when `r.endsTorn` and exactly one broken line, already says "is left out", so the damaged wording is also inconsistent with it. I plan to compute a `one` flag and choose between two whole phrases, "line is not a whole draw and is left out (line " and "lines are not whole draws and are left out (lines ". Patching each word with its own conditional would scatter the plural choice across three or four ternaries.

`lineList`, the closing parenthesis, the ", the last one cut short" suffix and `read` stay as they are. Existing test expectations for the one-line message need the extra "is". A new test should corrupt two mid-file lines and pin the plural text "2 lines are not whole draws and are left out (lines 10, 20)", together with status 1.